When a tick's work fails, the add-in has no sensible schedule for trying again. The retry happens only whenever the next tick comes: during a burst of activity that means hammering the failing call every quick tick, otherwise waiting a full foreground period, and when every window is minimised the timer sleeps and the retry never comes. Failed work should be retried after a short wait that grows with each further failure up to a cap, and the timer should wake when a retry is due. The schedule must also survive the millisecond tick count wrapping.

Today `Cadence` picks the timer interval from two things: whether the recent ticks were quick (`quick_ticks` ticks at `quick_ms` after activity), and whether every frame is minimised. Once the quick ticks run out it falls back to `foreground_ms`, and when everything is minimised `interval_ms()` returns 0, meaning the timer sleeps. Nothing in it knows that a failed operation is waiting to be retried, so a retry's timing is an accident of whatever pace happens to be in force.

I want two pieces. The first is a small backoff object that records the time of each failure and answers `due(now)` and `remaining(now)`. The wait starts at `first_ms`, doubles on each further failure, and stops at a second, so the waits run 10, 20, 40 and so on, then 1000, 1000. The second is `Cadence::retry_in(ms)`, with a `no_retry` sentinel, which feeds that remaining time into the choice of interval. The retry time may shorten the foreground period or wake a minimised, sleeping timer. It must never push the interval below `quick_ms`. A retry that is due now, with 0 ms left, must still give `quick_ms` and not 0, because 0 would put the timer to sleep. I could have folded the retry into the quick ticks by restarting them on each failure, but that ignores the growing wait and still leaves a minimised window asleep.

The tick count is a 32-bit millisecond value that wraps, so the backoff has to compare times by unsigned subtraction from the failure time, never by an absolute deadline. An overdue retry must report 0 remaining rather than a huge wrapped value. `clear()` after a success must reset the next wait back to `first_ms`.

The tests should start just below `UINT32_MAX` so the wrap falls inside the run. For each wait they should check it is not due one millisecond early, is due on time, and is still due 5000 ms late, and then check the whole sequence of waits. A table of cases should cover the quick pace with a pending retry, and the foreground and minimised paces each with and without one. I also give `SdiWord::problems` a `check_layout` flag, defaulting to true. That is probably for tests that need to look at bars while a retry is still pending and the layout may not have settled yet. Exactly where it is needed still needs a look at `check_invariants_for_testing`.